On socket and serial sessions, a read with the term character enabled ends at the first matching byte, even when that byte is probably part of the answer's data. After a read times out, the late rest of that answer is taken as the reply to the next query. Answers should end where they really end, and leftovers from a timed-out read should never pass as a new reply.

Today `ReadUntil` takes a bool, and `TakeArrived` uses memchr to stop at the first term character in whatever has arrived. It keeps no state, so it cannot tell a term byte that belongs to the data from one that ends the answer. It also cannot carry anything over when the caller's count cuts a read short. I am giving the session a stateful scanner that `TakeArrived` feeds with only the bytes it hands out, so a split read picks up where it stopped. `ReadSTB` gets its own fresh scanner, so the status answer is not scanned with the caller's one. On `NetResult::Timeout` I reset the scanner and mark the answer as abandoned.

Next, `Write` drops what has arrived and is still unread before it sends, but only when a read has timed out. I don't drop on every write, because that could discard data a caller deliberately left to read later. `Clear` and `ReadSTB` already discarded pending bytes, so I'm folding that into one `DropArrived` helper that also resets the scanner and the flag. The serial session needs the same treatment: its `Clear` gains the resets and its `Write` checks the flag. Tests should cover an answer read in pieces smaller than the answer, and a late reply arriving after `VI_ERROR_TMO` that must not show up in the next query's read.